The QR image geometry test in this file is formatted unlike the project's style. Its trailing comments are padded out to a far column, and one ternary is wrapped by hand. I want the test to match what the configured formatter produces, so formatting checks pass and later edits stay clean.

The test `GeometryAndColoursFollowTheModules` checks the image size, the alpha channel, the margin pixels, and then every module's pixel colour against `code->data`. The logic is correct. Only the layout is out of line. The two margin assertions carry trailing comments aligned with extra spaces. The `want` ternary is split after the first branch, with the second branch aligned under the `?`, which the formatter would not do. The formatter aligns consecutive trailing comments two spaces past the longer line and respects the configured column limit. That limit is probably wide enough that the whole ternary fits on one continuation line after `want =`.

I won't hand-tweak the spacing. I'll let the formatter's output stand, so it doesn't flag the file again. Nothing about behaviour changes. The same pixels are sampled at `12 + 3 * x + 2` and `12 + 3 * y + 1`, and the expected colours stay the same. So no new test is needed, and the existing test should pass unchanged.